Bezier arc-length measurement can get very slow, or return a non-finite value, on some curves. When the curve's speed overflows somewhere, or when the requested tolerance is below what double rounding can resolve, the adaptive quadrature never accepts an interval. It then splits every branch down to the depth limit, and the total work explodes. If the speed overflows, the result is infinite or NaN, yet it is still returned as a valid length. ArcLength and ParameterAtLength should stop quickly in these cases. They should report no result (nullopt) when the length cannot be measured as a finite number.

Right now Adaptive splits [lo, hi] at mid and compares left + right against the parent estimate whole. It accepts only when the absolute difference is within tolerance or depth has reached kMaxQuadratureDepth. Two inputs defeat this. If the speed overflows, the sum is inf or NaN. Then the difference is NaN or inf and never passes the test, so every branch recurses to depth 40. The second case is a tolerance so small that the difference between two estimates is just rounding noise in the sum. That noise never shrinks below the tolerance, and the tolerance halves again at each level. Again every branch reaches the depth limit. ParameterAtLength makes this likely, because it asks for a quadrature tolerance of at most 1e-12 times the polygon length.

My fix is to accept an interval when the sum is not finite. I also let the accept test use the larger of the tolerance and a small relative share of |sum|, set at 1e-15, close to double epsilon. One option is a floor on the tolerance in the callers. But the rounding level depends on the local sum, not on the global polygon length, so the check belongs where the sum is formed. Lowering kMaxQuadratureDepth is another option, but it would cost accuracy on curves that really need deep refinement. A non-finite sum then flows up to the callers. ArcLength must turn it into nullopt, and ParameterAtLength must check total the same way before it compares with length. If it skipped that check, an infinite total would push every positive finite query into the bisection.

Tests should cover these cases. A curve with control points large enough to overflow the speed, while the polygon length stays finite, should give nullopt from both functions, and quickly. An ordinary curve with a tiny flatness should still finish quickly and return a sensible length. Existing accuracy results on normal curves should stay the same.